The results-table tests check more than the window's behaviour. Alongside the counts, grade, shares, chart visibility, closing and label widths, they also pin fixed design values: the window caption, each label's text and background colours, the surface size, the chart's left edge, and the exit button's caption and top. Any harmless re-layout or palette tweak breaks them even when nothing the user relies on has changed. The suite should cover only what the table does for given results, so that it fails for real regressions and not for cosmetic edits.

The fixture opens the short results table for a given answered count, correct count and candidate name. The behavioural tests check what depends on those inputs: the right and wrong counts in lblTacnodg and lblNetacodg, the grade in lblOcNijepolPoluskrtab, MSChart1 being visible only when something was answered, the single beep when nothing was counted, Esc and Izlaz closing the window, and labels wide enough for their longest texts. Mixed in with these are static checks. ShowsTheCountsTheGradeAndTheShares asserts the window caption "Skracena tabela sa rezultatima testa" on every case. LabelColours compares six labels' palettes against grey, red, green and the application's WindowText. Layout asserts a 365 by 366 surface, MSChart1 at left 1140, cmdIzlaz captioned "&Izlaz" with top 4940.

None of these values depends on the inputs. They restate the form's design, so a test fails whenever someone moves the chart, resizes the window or adjusts a colour, even though the table still shows the right numbers. That coupling is the problem. I could loosen the checks, for example comparing colours only for being distinct or positions only relative to one another, but that still tests design rather than behaviour and would be arbitrary. So I remove the caption assertion, the LabelColours test and the Layout test outright. Whether those properties are checked somewhere else, such as in whatever loads or verifies the form definition, still needs a look. If not, they are simply no longer pinned, and I accept that because they are not behaviour of this window.

LabelColours is the only code here that uses QApplication, which it needs for QApplication::palette(). Once it is gone, that include is unused and I drop it, while keeping QFontMetrics, QImage and QMainWindow for the remaining tests. LabelsShowTheirLongestTextsWhole stays, because label width does depend on the text a result can produce, as in "Tacnih odgovora: 9999". It checks readability, not fixed geometry.

What the suite should still pin down is unchanged. Each case must show the expected right, wrong and grade captions and show or hide the chart by whether anything was answered. The beeper must sound exactly once across the cases, for the nothing-counted one. Esc and Izlaz must close the window, and the count labels must be wide enough for their longest texts. I should run the remaining tests to confirm that no helper or include they depend on went with the deleted ones.